When Dayfold is started without --capture-once, it prints that this build only files the Recent folder and exits with status 2. Users get no window at all. A plain launch should open the application's window, using the same environment and Recent folder that the capture mode uses. The capture-once behaviour should stay as it is.

Right now main handles the autostart switch and then rejects every run that lacks CaptureOnce, writing a message to std::cerr and returning 2. It does this before it builds the environment: the folders, sAppPath, the settings file under ConfigHome, and the file-types registry. So a window mode has nothing ready to use. The check has to move after oEnvironment is filled in. Then the windowed path can receive argc and argv for the toolkit, the environment, the Recent folder, and whether that folder is fed from the desktop. The window code lives in a program class, so main only includes its header and returns what its Run returns.

I'm placing the branch before MDayfold::CreateGlobals. That way the window program decides for itself how globals and the desktop feed are set up. Probably its views, such as Favorites, which now carries view routines in the widget library, need that setup in their own order. Because the call sits inside the existing try, failures from it reach the same error reporting. A test should check that capture-once still runs the filing path, and that a plain launch no longer exits with 2.